The import sources no longer match the project's formatter style. The affected spots are the archive-unpacking code, the BOM helper, the Matrix Market reader and the ImportRefusal header. Reformat them so that a formatting check passes and the diffs that come later stay clean. Behaviour must not change.

In this file, `damaged()` builds its ImportRefusal throw on one line that runs past the column limit the formatter enforces. `packed_kind` tests for the xz signature with the adjacent literals "\xFD" "7zXZ\0" and an explicit length of 6, also on one line. Elsewhere the reverse happens. `without_bom` and the `Reader` constructor are split across lines even though they fit on one, and the delegating ImportRefusal constructor is too long for one line. All of this reads like hand edits that drifted from the formatter's output. The fix is to apply the formatter's layout and make no semantic edits.

The xz literal is the one spot that needs care. It is split into two string literals so that the 7 is not swallowed into the hex escape, and the explicit 6 keeps the embedded NUL. Merging the literals or dropping the length would change which bytes are matched. So I keep both pieces and the count, and only let the formatter wrap them. The messages and control flow stay as they are. Existing import tests should pass unchanged. The check worth relying on is the formatter reporting no changes.